Finding where a line ends in getAttribute is slower than it needs to be on large TRRM attribute text, because every byte is checked one at a time. It should run faster while keeping exactly the same end-of-line rule: stop at a newline, a NUL, or the end of the data, whichever comes first.

Right now getAttribute walks lineEnd forward one character at a time and stops at the first '\n', the first '\0', or at end. On long attribute lines this per-byte loop probably costs more than it should. I want to use std::memchr instead, since the library version is usually much faster. I can't search for two characters in a single memchr, so I do it in two steps. First I look for '\n' over the whole range from text to end, and that gives me a limit. Then I look for '\0' only between text and that limit. This gives the same result as the old loop: whichever of the two appears first wins, and if neither appears, the line ends at end. Checking for the NUL only up to the limit also avoids scanning past the line.

The byte counts passed to memchr are end - text and limit - text. Neither can be negative, because the earlier guard returns when text >= end. The way `following` is computed stays the same. This needs <cstring>, so I still need to check the includes. Tests should cover four cases: a line ending in a newline, a NUL that comes before the newline, a newline that comes before a NUL, and data that has neither.